The "a garbled lock" row of the second-start test does not test what its name promises. Its lock contents stop at an embedded NUL, so the lock file gets only two stray bytes and never the garbage text after them. The test should leave a truly garbled lock file, so a later start is really checked against unreadable content and still leaves the book alone.

The data row builds its lock text with QByteArray from a plain C string literal containing "\0". That constructor stops at the first NUL, so lockText is only "\xff\xfe". Lines::writeFile then writes those two bytes, and the "garbage\n" part never reaches the file. I could build the array with an explicit length to keep the NUL. A simpler fix is to swap the NUL for a space: the bytes stay invalid UTF-8 with a trailing line, which is what "garbled" needs, and the whole literal is used. The test should confirm that the second start still leaves the book alone when the lock file holds all of these bytes.

While here, I am tidying the "closing" branch. It copies env into a separate `holding` environment just to add childEnv=holdChild for the first process. I will insert the value into env directly and give that to `first`. This only works if the second process's environment is set later in a way that drops or overrides that variable. I still need to check that code below, since otherwise the second child would also hold. I will add a short comment noting where the second's environment is set.